The small-screen focus test clicks a unit's tab by steering the pointer onto the tab's visible middle, waiting for the window manager to hand the focus over, and checking the selection. All of that lives inline in one test of this file. New tests of the unit pages on a small screen need the same real click on a unit tab, for example to leave a tab and come back by clicks. They should not each carry their own copy of that delicate, timing-sensitive sequence. The click should be available to every test built on the window-fit fixture, and this test should use it.

Today this test file holds a local helper, UnitTabCentre. It scans the notebook's top band, rows up to 48 pixels or the notebook height (whichever is less) in steps of 4, and unions every pixel that HitTest reports as the wanted tab. It returns the screen point at the middle of that region, or nothing while the row of tabs does not show the tab. Inside EachControlThatTabFocusesComesWholeIntoView, a wxUIActionSimulator moves the pointer there under guitest::WaitFor until the mouse sits on the centre, because the row of tabs may still be scrolling. Then it clicks, waits for the focus to land on the Notebook(), and asserts that the selection is the wanted index.

A page-view test now needs the same click to switch units, and copying it would let the two drift apart. So I am moving the whole sequence into WindowFitFixture as ClickUnitTab(size_t index). UnitTabCentre goes into an anonymous namespace in the fixture's source, with the optional and uiaction includes. That leaves this file without any use of <algorithm>, <optional> or <wx/uiaction.h>, so those includes come out here. I still need to check that nothing else left in the file uses std::min or std::optional.

Since ClickUnitTab holds gtest fatal assertions and returns void, a failure only returns from the helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the loop would carry on striking Tab after a failed click. The messages stay the same: that the row does not show the unit's tab, where the focus was left, and that another unit was selected. The comment about the window manager passing the click on only after focusing the window becomes more general, saying "a key" instead of "Tab", since new callers may press arrow keys next. The index is cast to int once for both HitTest and GetSelection.

This test's behaviour should not change. It should still pass on the small screens it is instantiated for, with each control that the focus reaches coming whole into view. The new page-view tests of switching tabs by click then exercise the shared helper from a second caller.